The change-journal view and the compare view each carry their own copy of the same printing code. Each has its own page loop, its own high-resolution 600 dpi printer setup, and its own print and preview dialogs, and the two copies have already drifted: one runs its dialogs through the message service and the other calls exec directly. The device report view is about to get printing too. Printing should behave the same in every view, with one shared way to run the page loop and the dialogs.

In the journal view, PrintTo calls OnBeginPrinting and then opens a QPainter on the device. It walks pages 1 to layout_.pageCount. On each page it stops if OnPrepareDC refuses the page or if newPage fails after the first page, otherwise it calls OnPrint and counts the page. Then it ends the painter and calls OnEndPrinting. OnFilePrint and OnFilePrintPreview each build a QPrinter at HighResolution and 600 dpi. OnFilePrint runs QPrintDialog with exec. OnFilePrintPreview hooks paintRequested to PrintTo. The compare view repeats all of this, adds a save, scale and restore around each page, and runs its dialogs through kiv::MessageService::RunModal. The new device report printing in CKivView would make a third copy.

I am moving this into a shared print_support module. PrintPages takes the device, the page count, a prepare callback and a page callback, and returns the number of pages printed. RunPrintDialog and RunPreview take a callback that prints to a QPagedPaintDevice. A base class was the other option, but these views do not share one, so free functions with lambdas fit better. PrintTo keeps OnBeginPrinting and OnEndPrinting around the shared loop. The compare view now computes its scale outside the loop and only scales inside the page callback, so PrintPages probably has to save and restore the painter around each page. I still need to check that it does. The journal view passes 0 to RunPrintDialog as the second argument, and I need to check what that argument means.

A test should pin down three things: the page count returned when OnPrepareDC refuses a page partway through, that no newPage call happens before page 1, and that nothing is printed when the painter cannot begin on the device.